The editor benchmarks each build their own reference control, a bare Scintilla widget with the VB lexer, and each time it the same way by reading, setting, colouring and painting a file. The copies have already drifted apart: one sets keywords, one does not, and one assumes a non-null editor. Each benchmark should use one shared definition, so its reference numbers measure the same baseline.

Today one benchmark file has `reference_control`, which sizes the widget like the editor or 800 by 600 when there is none, sets UTF-8 and SCLEX_VB, sets the keyword list, then shows it and processes events. Another file has its own `bare_control`, which skips keywords and calls `like->size()` without a null check. Both also repeat the open sequence inline: `read_whole_file`, `sci_set_text` of `bytes_to_utf8`, `SCI_COLOURISE` over the whole text, then `repaint`. I'll move the control builder and the open sequence into the shared bench_app code and declare them in its header. The keywords become an optional argument defaulting to nullptr, so the label benchmark keeps its keyword-less control while the large-file benchmarks pass their list.

The header only needs forward declarations of `EditorWidget` and `QWidget`. The includes for file_io, text_conversion, editor_widget and sci move into bench_app. The callers then drop includes they no longer use. The label benchmark still calls `bench_process_events` after each open, so it should keep that. Nothing new needs a test. What I should check is that the benchmarks still build and still report reference timings for open_large, switch_tabs, type_in_large and open_long_label.